The sprite attribute word (priority, palette line, vertical and horizontal flip, first pattern) is taken apart by hand in several places. The sprite line renderer, the VDP's whole-sprite drawing and the patterns/sprites editor page each keep their own masks, or use bare hex literals and shifts. These copies can drift apart. The pattern wrap to 11 bits and the palette-line extraction are especially easy to get subtly wrong. I want one shared, tested way to read and write each field of a sprite entry, used everywhere, with no change in what gets drawn.

In the sprite layer builder, drawSpriteRow reads TSpriteEntry::Attr directly. It tests local constants kAttrHFlip and kAttrVFlip for the flips. It builds the priority/palette code byte with (Attr >> 15) << 7 and ((Attr >> 13) & 3) << 4. It computes each cell's pattern as (Attr + column * cellsHigh + cellRow) & 0x7FF. BuildSpriteLayer tests kAttrPriority to choose between kRenderSpritesHi and kRenderSpritesLo. The editor page declares its own copy of the same masks, and DrawSprite in the VDP uses raw 0x0800, 0x1000 and 0xF800. That makes three separate encodings of the same "P LL V H NNNNNNNNNNN" layout.

I'll put the field knowledge on TSpriteEntry itself. It gets static masks, getters for priority, palette line, flips and pattern, and setters that touch only their own bits. It also gets a CellPattern(n) helper, because the "first pattern plus n, wrapped within 11 bits" rule appears in both renderers. Free helper functions in a shared header would also work, but accessors on the entry are more natural next to CellsWide and CellsHigh, which already live there. CellAttr(n), which keeps the flag bits and swaps in the cell's pattern, covers DrawSprite's name-word case.

In this file, the local constants go away. The code byte becomes int(Priority()) << 7 | PalLine() << 4. PalLine is masked with 0x6000 and shifted by 13, so it yields 0–3 just like the old shift-and-mask. The pattern becomes CellPattern(column * cellsHigh + cellRow). The masking is unchanged, so the wrap past 0x7FF still lands within 11 bits and never carries into the flag bits. The address calculation still ANDs with kVramMask, and nothing else in the row loop changes. The editor swaps its bit-building for the setters, and SetPattern must drop bit 11 so an out-of-range value cannot set H flip. The editor already rejects patterns above kPattern before storing one, so that behaviour stays the same. The other users of Attr still need a check to make sure none remain hand-decoded.

The test should set a word with priority, palette line 2, H flip and pattern 300, then read each field back. Next it flips V and priority, changes the line, and checks that the full word matches exactly, which proves no field bleeds into another. It should then set pattern 0x0FFF and expect only 0x07FF to be stored. Finally it checks that CellPattern(2) wraps from 0x7FF to 1, and that CellAttr keeps the flags. The existing sprite-drawing tests should keep passing as-is, confirming the rendered output is unchanged.